The benchmarks and tests still treat the window's settings, live monitor values, hover counters, trim hold and stored frames as process-wide globals. Every case first assigns fresh values to the global cfg, mon or hoverCounters, or calls resetProgramState, before it builds a window. That state now belongs to each MainWindow instance, so the suites should set it up and read it through the window itself. The curve widgets should be given the model they draw. Each benchmark should then depend only on what it constructs and no longer on state left over from an earlier case.

Right now the tick benchmarks reset the global ConfigModel, MonitorState and HoverCounters by hand before constructing a MainWindow. The combo-hover case writes hoverCounters.drPosi directly. The two curve paint benchmarks reset the global cfg, and paintDualRateCurve also sets DR_RATE and DR_EXP on it, before drawing a cureWidget or mWidget. The cause is that MainWindow now owns cfg, mon, hoverCounters, trimHold, verifyWrites and the Str1–Str4 frames as members, so those globals are going away.

For the window cases I take the model through w.model(), which already exists. The private state goes through a small friend struct, WindowProbe, which MainWindow names as a friend. WindowProbe::monitor gives access to mon and WindowProbe::hover to the counters. I could add public accessors instead, but the program has no use for them. A single test-side friend keeps the production interface as it is. A freshly built window starts from default members, so the explicit resets simply drop out.

The curve widgets can no longer reach a global, so each one gets setModel with a local model. The throttle case can pass a const default ConfigModel. The dual-rate case needs a mutable one because it sets its own rate and exponent first. The model must outlive the widget's paints. Declaring it before the widget in the same scope takes care of that, and setModel probably keeps just a pointer. The other suites need the same treatment, including the spin and combo tables whose lambdas now take the model or counters as a parameter, and the sim-window suite, which drops resetProgramState from init. The benchmarks should measure the same work as before, and the hover case should still see the combo sheet rewritten once the counter is armed through the probe.